The memory-watch end-to-end tests no longer fit how the window talks to the board. They sleep a fixed 1.5 seconds after every download and hope the pseudo-terminal has drained by then. They treat a double-click or Get All as finished the moment the handler returns. They still check the old "busy" state, although requests made during a read are now queued and served in order rather than refused. The tests should wait exactly as long as the board exchange takes, judge idleness the new way, and pin what the hang-up case reports, so they stop being flaky and stop being slow.

Right now the fixture downloads the example, checks that flag() is 1, and then calls run_for with 1500 milliseconds. The comment explains why: the pseudo-terminal queues bytes the line has not carried yet, so the board needs time before the first request. The reopen test repeats the same sleep. Both double_click and the tests that call get_all_Click go straight on to read the grid. That only works if those handlers block until the reply arrives. The silent-board and hang-up tests also build a QElapsedTimer that they never read.

The window's link to the board is now asynchronous. The other tests show it: they drive h.clock.run() after a double-click, Get All or File > Open. Requests asked for during a read go into a queue and are served in order, and the download test waits on a scripted monitor that answers later. So a click that returns immediately no longer means the grid is updated. A fixed sleep is wrong in both directions. On a slow machine it is too short, and everywhere it wastes time. The right wait is for the link to report idle, with a failure if it never does. I want that wait inside the double_click helper and inside a matching Get All helper, asserted with ASSERT_TRUE so a stuck exchange stops the test. A silent hang would be worse.

Once that wait exists, both 1500 ms sleeps can go. The queue now orders the first read after the download's own traffic, so the test no longer has to guess when the board is ready. The run_for(100) in the counter test stays. That one is not a settle. It deliberately lets the program's counter advance between two Get All calls.

busy() belonged to the old refuse-while-busy model. The equivalent question now is whether the link is idle, so the silent-board and hang-up tests should check window->link().idle(), as FaultDrill and CellOperationTest already do. For the silent board, the status must still read "No reply from board at 2404" and cell 2 must keep "77".

The hang-up test needs more thought. Before, it compared grid.row() against 10, but that bound says less than it appears to. What matters is that Get All stopped early, and a full run ends at row 99, so the clear statement is that the row is not 99. Before, it also blanked the status and then only required it to be non-empty after a double-click. That is too weak. Once the port is closed, a later double-click should leave the port error exactly as it was. Whatever error text the hang-up produced should still be there. So I capture that text first and expect it unchanged. The link must still end idle, so a queued request against a closed port cannot wedge it.

The tests should pin four things. Get All fills a full grid with the written values and no sleeps. Garbage around replies still ends on row 99. A timeout leaves the old values and an idle link. After a hang-up, Get All does not reach row 99, the port is closed, and later commands keep reporting the same port error. The settle helper itself probably needs a look in the link harness, to confirm it pumps events and has a sensible upper bound.